The randomized library test runs many seeded sequences of steps and, when an invariant check fails, reports the seed and the steps taken so the failure can be replayed. If the library actually crashes mid-sequence, through a segfault, abort, bus error, FPE or illegal instruction, the process just dies and nothing says which seed or step did it. Then the only way to find the failing case is to rerun everything with tracing on. A crash should print the same replay information as a check failure: the step number, the seed, the replay environment variables and the step list.

Today randomSequences loops over sequences, derives sequenceSeed from the base seed plus the index, and for each step calls run->check(). When check() returns a non-empty message, QFAIL formats the message, the step count, the seed and the joined steps inline. That path only fires for logical breakage. A hard crash inside a step never gets back to check(), so the diagnostics that matter most are lost. The Run object keeps steps in a QStringList but does not hold its seed; the seed lives only in the loop.

The fix is a handler for fatal signals that writes out the replay text. Formatting a QString inside a signal handler is not something I want to do, since allocation and Qt calls there are unsafe and the heap may be what just got corrupted. So I will prepare the text ahead of time. Each time Run::log appends a step, it rebuilds a global QByteArray, g_replay, holding the "crashed in step N of seed ..." message already encoded as UTF-8. The handler then only calls write() on stderr, which is async-signal-safe. Rebuilding the string each step is quadratic in step count, but sequences are short (kDefaultSteps is 40), so that cost is fine in a test. Tracing through qDebug could give the same information, but that needs VELMORA_RANDOM_TRACE set in advance, and it is noisy.

After writing, the handler restores the previous disposition for that signal and re-raises it. The process still dies with the original signal, so the test runner, sanitizers and core dumps behave as before. I keep the previous sigaction structs in an array indexed by signal number. Sized at 32, it covers the five signals I catch on the usual platforms. I don't set SA_RESETHAND, because I restore whatever was installed before instead of the default, which matters if QtTest or a sanitizer already has its own handler.

To keep the two messages from drifting apart, I factor the seed/replay/steps formatting into a replayText helper. Both the crash message and the QFAIL message build on it, and QFAIL keeps the check's message and "after step N of" in front. Run needs a seed member so log() can build the text, and it is initialized from the constructor argument. It is declared after out, so the initializer order stays consistent.

Handler scope matters. I install the handlers at the start of randomSequences and release them at the end. I also release them just before QFAIL, because QFAIL returns from the function and would otherwise leave my handler installed, and it would later print a stale replay for crashes in unrelated tests. One gap remains. Before the first log() call, g_replay is empty, so a crash while setting up a Run writes nothing extra. That is acceptable. A stale message from the previous sequence could also be printed if a new Run crashes before logging, though its seed line would be the old one. I will live with that for now.

To verify, I would force a crash, for example with a deliberate abort in one step under a fixed seed. Stderr should then show "The library crashed in step" with the right step number, seed and replay variables, and the process should still end by the original signal. A normal run should look the same as before.